The benchmark's closing summary divides our timings by the sqlite3 floor timings to check the goal of staying within 2x. These ratios are not trustworthy when the benchmark runs with --benchmark_repetitions. Each repetition simply overwrites the previous one, so the ratio reflects whichever repetition happened to finish last. On a shared machine, one slow repetition can then decide the verdict.

When repetitions are requested, the summary should compare medians. The header should say that it is doing so. A single run should still produce ratios as it does today.

RatioReporter forwards every batch of runs to ConsoleReporter. For each run of type RT_Iteration, it stores the adjusted real and CPU times in times_, keyed by benchmark_name(). Summary then looks up each pair by name and prints the real and CPU ratios. It skips the pair if either side is missing or the floor time is not positive.

The cause of the problem is that, under --benchmark_repetitions, every repetition is its own iteration run. The map keeps only the last one. The library already reports a median aggregate for these repetitions, but the reporter skips aggregates. Their names also carry an aggregate suffix, so they probably would not match the lookup names anyway. I also suspect that with aggregates-only reporting, no iteration runs reach the reporter, and the summary then prints a header with nothing under it. That is worth confirming.

My plan is to key the runs by run_name.function_name. The names passed to ratio are bare function names such as Read10000Rows_Vendra, so the key must not include any decoration. I will keep two maps: medians_ fills from RT_Aggregate runs whose aggregate_name is "median", and last_ fills from iteration runs. A small time_of helper prefers the median and falls back to the last iteration. Without repetitions, this gives the same ratios as now. With repetitions, the middle value wins.

I prefer the median over the mean because a single outlier skews the mean, which is exactly the shared-machine case. I also prefer it over the minimum, which would flatter whichever side got a lucky repetition. Computing the median myself from the stored iterations would duplicate what the library already provides.

Some details still need care. The zero and negative check on the floor stays. A pair where only one side has a median mixes a median with a single run. That is acceptable, but it is worth knowing about. The header switches to a ", medians" wording whenever any median was recorded, and it is now formatted as %-50s followed by two %7s columns, which should keep "real" and "cpu" over the number columns. Nothing outside the reporter needs to change.

A check should run once with repetitions and confirm that the printed ratio equals the ratio of the reported medians, not the last repetition. A second check should run without repetitions and confirm that the ratios match the console times and the plain header appears.